A withdrawal recorded from the command line can need money from "Available": the account lacks the amount. The GUI then asks whether to transfer the shortfall from Available, skip only the transfer, or cancel. The console has no answer for that question. Scripted users need to pick the outcome up front with `--shortfall`, choosing transfer, skip or refuse. They also need each decision reported, since no dialog shows the amount.

ConsoleHost answers message boxes and file choosers today, but not the transfer-funds dialog that the withdrawal path raises through the host. I will give the host a fixed answer, held in a Shortfall member that defaults to Refuse, so that nothing is recorded unless the user asks for it. For Transfer, I take today's date from GetDatime cut to the first 8 characters. I then record Transfer(0, 0, Mi, Si, amount, today, "Available Transfer") from Available into the account and return 1. For Skip, I return 1 without moving money, which lets the withdrawal take the account below zero. Refuse returns 0. The switch breaks out for Refuse, so the refusal path is the fall-through. I still need to confirm that 1 and 0 mean "go on" and "cancel" to the caller, and whether GetDatime follows the host's pinned Clock.

I considered routing the report through MessageBox, but that counts toward MessageCount, which verify-style checks rely on. It also cannot express a three-way choice. Instead I add Note, which writes one line to err and is not counted. Each branch notes the amount, formatted with I2S, and the account's name. The refusal note points to `--shortfall transfer or skip`. The command parser must still set Shortfall from the option. Tests should cover the three answers: Transfer moves the amount with the right date and description, and Skip and Refuse record no transfer. Tests should also check the note texts and that MessageCount stays unchanged.